The overlay report says where the overlay starts, how large it is and how it begins, but not how random its bytes are. Users hunting for packed or encrypted payloads want the overlay's Shannon entropy in bits per byte, as sections are getting.

PrintOverlay prints the overlay's position, size, its opening and any certificate or COFF symbol table it holds, but it never reports entropy. The section table is gaining an Entropy column, and the overlay should match it. I will assume the Overlay value carries an entropy field that is negative when nothing was counted. That field probably comes from the parser, and that still needs a look. When entropy is below zero I skip the line entirely. Sections print a "-" placeholder instead, but a field line with nothing to say is better left out.

I format with snprintf to "%.2f" in a small buffer. That is simpler than the section column's right-aligned "%6.2f", because no column alignment is needed here. When v.count is greater than 1, the figure covers all pieces together, so I say so in the text. The line goes after the certificate block and before the symbols block, and snprintf needs cstdio. A test should check a two-decimal value and the "pieces together" note when there is more than one piece. It should also check that no line appears when entropy is negative, and that the JSON key "entropy" holds the plain string.